When a program writing the shared per-user settings file is killed partway through a save, a temporary copy of the file stays in the settings directory with a random suffix. Nothing ever removes it, so these leftovers pile up over time. The next successful settings write should clear such leftovers, just as a dead writer's stale lock is already handled.

Today SettingsFile::write opens a fresh QSettings, sets the value, syncs, and returns whether the file holds the value. The guards around the file cover paths that are not regular files, stale locks from writers that died, and results hidden behind a parse error. None of them touches the temporary copy a save-file writer leaves beside the file when it is killed before the rename. Those copies are named after the settings file plus a random suffix. I plan to remove them only after the write is confirmed by holds, using a small helper that takes path(). A failed write then leaves the directory as it was. I also update the header comment to mention the temporary copies. One open point is how the helper tells an abandoned copy from one a live writer is still filling. An age threshold is the probable answer, and I need to check that.

For tests, I move the "create a file with an old modification time" step into a shared writeAgedFile helper. The existing stale-lock test keeps its checks on elapsed time and on the lock being gone. The new test places a copy named settingsFile() + ".AbCdEf" that is 120 seconds old, performs a write, and asserts the copy is gone.